The sales record store splits each line into its five fields with its own code, apart from the shared splitting rules every other record file uses. If the two ever drift, a sales file could read differently here than elsewhere. Sales lines should split exactly as every record file does, and the store should keep only the operations its callers still need.

Today `locate` walks the row's byte range with `memchr` for form feeds. Each of the four separator slots takes the next one found, or `row.end` when none is left. That matches the documented format: field 4 runs to the end of the line, form feeds included, and missing separators leave the last fields empty. But it is a second copy of what `RecordFile::findSeparators` already does for every record file. I would rather call that function on a `string_view` of the row's slice and shift each returned offset by `begin`. That way a missing separator still lands on `end`, and there is one rule to maintain. The header comment should point at `findLineEnd` and `findSeparators` instead of restating the rules. I still need to check that `index()` splits lines the same way, so bare LF and bare CR keep ending a line. The `<cstring>` include then goes.

While here, the vector overload of `append` and `clear()` look unused now that `SalesRecordFile::append` builds its `SalesRecords` straight from the file bytes. I need to confirm no other caller remains before dropping them. Tests should cover a line with fewer than four separators, extra form feeds inside field 4, and offsets on rows past the first.